Several C++ sources in the batch command code and its tests are out of step with the project's formatting conventions. They have statements that run past the column limit, uneven wrapping of long calls and declarations, misaligned trailing comments, and includes out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In RunBatchPCBLibCreate the warning for a missing package list is wrapped so that the trailing 75 sits alone on its own line. The GeneratePcbLibsFromFiles call is broken right after the equals sign, with its arguments aligned under the opening parenthesis. Both wrappings probably differ from what the formatter now produces at the project's column limit. I'll let the formatter lay these out: the "[Warning]" argument first, then the 75 beside the concatenated string, and the call opened on the declaration line with the arguments indented one level. Every argument, including the four nullptrs, ConfirmPcbLibDeletion, OpenGeneratedPcbLibs, false and the empty string, stays in the same order, so behaviour does not change.

The same pass touches the batch header's struct comments and prototype, the test include order, and the long test literals and calls. One test file also gets a new expectation: the example run should report 22 footprints in 6 PcbLibs with zero errors. That is a separate change to what the test checks, and it probably depends on other changes, so I should confirm it before relying on it. For this file, the checks are that it still builds and that the existing batch command tests still pass.